The test driver's Session keeps its own private record of which screen is in front, apart from GameSession. The home menu and the options panel also keep their own on-screen flags. These copies can drift apart, so a script can send Home to the wrong place. The front screen and screen visibility should live in one owner that the game session exposes, and the driver should read and update that owner.

Today Session holds a front_ member that starts at Screen::Horizontal. arrive() sets it whenever a route result is not Screen::Same, and start() sets it to the horizontal window when the start is refused. home() then branches on front_ to call homeFromVertical or homeFromHorizontal. None of this is visible to GameSession. GameSession separately flips the panel's window-on-screen flag in pressStart and playChosenGame, and HomeMenu carries its own onScreen_. The session now owns a ScreenState reachable through screens(), with the Screen enum moved beside it. So I drop front_. arrive() and start() will hand the destination to screens().arrive(), and home() will read screens().front().

The Same-versus-Horizontal fallback in start() stays in this file, so a refused start still leaves the horizontal window in front. Whether ScreenState::arrive ignores Screen::Same the way the old arrive() did still needs checking. If it doesn't, arrive() could record Same as the front screen. I'd also confirm that ScreenState starts with Horizontal in front, as front_ did. A test should pin down three things: after a refused start, Home takes the horizontal path; after a vertical start, it takes the vertical path; and once Home has reached the home screen, it does nothing.